Adding a class through the code modifier loses its storage settings when the class has no attributes and no metadata comment was read for it. A class set as stored in code, with a storage name, comes out of the unit as a plain class, and reading the unit back shows it not stored. The stored clause should be written anyway, and classes with nothing to say should stay bare.

When `TPermaCodeModifier::AddClass` writes a class into a unit, the `{POMETADATA ...}` comment probably depends on the class having attributes or on a comment having been read from the source. A class like `TS` has neither. Its persistence was set afterwards through `MetadataInfo()->SetPersistence(peStored)` and `SetStorageName("SHIP")`, so the header goes out with no clause and the setting is lost. The likely cause is that the writer looks at what was parsed, not at the class's current metadata. The decision to emit the comment should come from whether the metadata has anything to state. I won't emit a comment for every class, because a class with default metadata, like `TE`, must still come out as just `class(TPermaObject)` followed by `end;`.

I still need to check where the comment is built and whether the attribute-less path skips that code entirely. The inserted comment also changes offsets, so the spans the modifier keeps must stay fresh. This matters most when a second class is added after the first.

The test should pin down four things. First, the exact text: the header, then `  {POMETADATA stored 'SHIP'; }` on the next line. Second, the untouched bare form of `TE`. Third, `ExpectFreshSpans`. Fourth, a round trip where the reparsed `TS` reports `IsStored()` and the storage name `SHIP`.